Today the catalogue cache file is decoded in full even when nearly every font file has changed since it was written, so the work of decoding records that will serve nothing is wasted. A program done with the cached records also frees them on its own thread, possibly only when a background write ends. The cache should skip a stale file cheaply and let go of records without stalling the caller.

At present decodeCatalogueCache takes only the bytes and the program version. It checks and decodes every record whether or not the files it describes still exist as recorded. If a whole font tree was replaced, all that decoding is thrown away afterwards. I am adding an optional predicate, RecordHolds, which says whether a path still has the recorded FileIdentity. When it is given, the decoder first samples a few records spread across the file and declines to decode when most of them fail. readCacheFile passes one that compares fs.fileIdentity(file) with the recorded identity. A small sample keeps the cost low; the test caps the calls at 16. A minority out of date must still decode everything. That covers one changed folder, and also every other file changed, since sampled records are spread over the file. The test should check both sides, and also that the predicate is handed the matching path and identity.

Separately, I am adding letGo. It drops loaded records, files_ and listing_. The write lambdas in keep() and write() then reset their own copy of files explicitly, so if the caller has let go meanwhile, the last reference is freed on the writer's thread.